Callers that save a document, such as the benchmark's save routines and the writer tests, reach into the writer's internal state. They set `doc->writer.growable` by hand and read `count`, `position` and `buffer` back after a raw `WriteDocument` call. Each of the three write modes should be a self-contained call that returns its result directly. That way callers no longer depend on the writer's fields, and a mode left switched on cannot change a later write.

Right now `SaveWithOurDocument` sets `doc->writer.growable = true` and calls `WriteDocument` with a null buffer. It then copies `doc->writer.buffer` up to `position`, and it never resets the flag. `SaveAsSubmission` calls `WriteDocument` with a null buffer to count, but it relies on `growable` being false, which it never checks. It then sizes the string from `writer.count + 1`, writes again into it, and reads `position`. Both routines ignore the writer's result. I want each mode behind its own entry point. A counting call takes a length out-parameter and forces `growable` off itself. A growable call hands back a `string_view` and clears the flag when it returns. `WriteToBuffer` already exists and reserves the terminator byte. Wrapping these calls is better than documenting the flag dance, because that would still leave a stale `growable` able to turn a counting pass into an allocation.

In the benchmark, `size` comes straight from the count. The buffer capacity is `size + 1`, so the terminator fits. The tests should check three things. The count should equal the full text length. A buffer that is too small should return 2, keep a terminated prefix and report the full length plus one. The 5000-deep tree should count correctly through the new call.